When several channels are read one after another over the same stretch of a recording, each channel's samples inside a data block are fetched with their own small read from DBDATA. Every channel goes back to the same blocks, so the file is hit many times for data that was just read. I want channels read in turn to reuse blocks already read, so the cost no longer grows with one small read per channel per block. Each channel must still get exactly its own slice at the right positions, across region boundaries and gaps.

Today ReadDataBlockSamples walks the regions of the sync window. For each run of samples inside one block it computes the byte position from the stored block, blockBytes and the slice offset, then calls ReadAt for just take * sampleBytes into a scratch buffer before passing it to output.Put. That is the narrowest read possible. But a caller who reads channel A over a stretch and then channel B over the same stretch reads the same blocks twice, once per slice, and with many channels this becomes a long series of small reads.

The fix I have in mind is to keep a small window of whole blocks on the engine as a member, so it outlives a single GetSamples call. On the first block of a read, the window decides whether this read should load whole blocks. It gets the channel and the stored block, probably so it can tell that a different channel is now reading where the last one just read. Whole-block loading also needs blockBytes to be at most a fixed ceiling, so a huge block is never copied into memory. Every block the read passes is touched, so the window can track the stretch in use. If the block is already held, the samples come straight from the held bytes at the slice offset. If it is not held and whole blocks were chosen, the block is loaded and then used. In all other cases the old narrow ReadAt path stays as it is. A single channel read once keeps its old cost, and I avoid a per-channel cache that would not help the case in question.

The existing checks stay ahead of any of this. The SRDiv check that throws FileCorruptException when element + take passes perBlock still runs first, and stored block positions still go through CheckedAdd and CheckedMul on the narrow path. Whatever Load does with a block at the end of the stream needs a look, so a short stream still shows up as corruption and not as stale bytes. Since the held blocks belong to the open file, Clear has to reset the window next to regions_ and queries_, or the next file could be served old data.

The test has to pin down that the delivered bytes do not change. I plan two channels sharing each block: a double at DBOffset 0 and an int16 at 800, filled with distinct encoded values. There are two regions with a gap between them, and windows of 700 samples that read AI;0 and then AI;1 over the same window, so blocks get reused across channels and windows cross region edges. Each raw sample is compared with memcmp against the source vector at the position SamplePositions gives. A wrong offset inside a held block, or a block held for the wrong stored index, then fails at the exact channel and sample index.